When a headless run stops on a bad file, stderr shows only the library's message, for example "velmora: JPEG エラー #41.". Nothing says which of the many files named on the command line caused it, so the user has to guess or rerun file by file. The stderr line should name the file the run stopped at, ahead of the message. The error box should still show the message exactly as it does now. A failure that happens outside any file's work, such as writing the settings file, should carry no file name, and so should any later failure.

Right now ShowException builds the text with ErrorBoxText and passes that same text to ReportLine. The box and the stderr line are therefore identical, and neither knows which file was being handled. In the batch pipeline, WriteOldest rethrows the stored failure of the oldest job. By the time the exception reaches the application, only the message is left; the job's sourcePath is gone.

I don't want to put the path into the exception text. That would change the box, which should keep the message exactly. It would also double the path for messages that already name the file. Instead, a scoped marker records the file at work. The pipeline sets it to the job's sourcePath before it rethrows or writes. ShowException takes the name once and joins it to the text only for the line. The name has to still be there after the exception unwinds out of the marker's scope, probably by recording it during unwinding. Taking it must also clear it, so a later failure shows no stale name.

A pure function builds the line from the file and the text, and that is where the edge cases live. With an empty file name the text is unchanged, which covers the settings-file failure. If the message already contains the file's path, as in "ファイル /p/a.jpg は開けません.", the prefix would only repeat it, so it is left off. A message that names a different file, such as the output /p/a_x.jpg it could not create, still gets the source prefix, because that is the file the run stopped at.

The tests pin these four cases in a table with SCOPED_TRACE. An ErrorBox test throws while a marker for "/tmp/写真/IMG_0300.JPG" is alive. It checks that the single box reads "JPEG エラー #52." and the line reads "velmora: /tmp/写真/IMG_0300.JPG: JPEG エラー #52.". A second ShowFailureOf with no marker must then print the plain message, which proves the name was taken. The headless run test also needs its expected stderr to include b.jpg's path.